Backup records are moving to a compact JSON form that a reader parses back, and the JSON reader has no mode that fits that job. Strict reading rejects a `<<` key and any number beyond the double range. Those limits are wrong for members a record reader never looks at, which may hold anything. Plain reading lets a repeated key through silently, and a record must not allow that. A third duplicate-key mode is wanted that fails only on a truly repeated key. Separately, `-0` should read as integer zero, not as a signed or floating value.

Today the `Reader` keeps one flag, `unique_`, set when `DuplicateKeys::Reject` is chosen. With it set, object reading fails on a `<<` key before trying to insert. It then emplaces into the object and fails with `kDuplicateOrMergeKey` if the insert did not happen. Without it, members go in with last-wins behaviour. Number reading calls `non_finite()` whenever the decimal conversion gives an infinity, and it does this in both the decimal path and the integer path that overflows into `approx`. Record reading needs a point between these two. A repeated key must fail, but `<<` is just a key and a huge number should simply become an infinity. The record reader ignores members it does not know, so those members should not block parsing.

I am adding a `RejectRepeats` enumerator, and the reader keeps it as its own flag, `repeats_only_`. I chose a separate flag over folding the behaviour into `unique_` because `Reject` keeps its exact meaning for its current callers. The object branch runs the emplace check when either flag is set and checks `<<` only under `unique_`. Both `non_finite()` calls are skipped under `repeats_only_`, so the infinity is stored as a double. In the integer path it keeps its sign from `negative`. Strict `Reject` still fails on non-finite numbers, as its comment in the header says.

The `-0` fix is separate but belongs with this work. In both integer paths a negative magnitude of zero went through `0 - magnitude` into a signed int64. Now zero returns the unsigned magnitude, which matches the header rule that non-negative integers become unsigned. This applies in every mode. It might change output where someone wrote `-0`, and I believe that is correct.

The header comment for the new enumerator needs to say all of this. The record writer, which now builds records by streaming string pieces, probably has to pass `RejectRepeats` where it reads records back, and I still need to check that. Tests should cover these cases. Under `RejectRepeats`, a repeated key fails and `<<` is accepted as a normal member. A value like `1e400`, or an integer beyond the double range, reads as positive or negative infinity there but still fails under `Reject`. `-0` and `-0` in JSON5 give unsigned zero, and `-1` and INT64_MIN still give signed values.